The emulator's side services (analytics sink, OCR service, video proxy and the rest) each build their loopback HTTP server by hand. Each one sets up its own worker pool, socket options, body limit and timeouts, binds, starts a listening thread, waits for it to come up, and later stops and joins it. Each also has a near-identical switch that applies test faults. These copies drift apart easily and make every service longer than its routes. I want one shared way to run these servers and apply the common faults, with each service keeping only what is really its own. Port binding, restart and stop behaviour should stay as they are now.

Today AnalyticsSink::makeServer creates an httplib::Server with a ThreadPool of kWorkerThreads and sets SO_REUSEADDR through setsockopt. It applies the kMaxBody payload limit, a five-second read timeout, a five-second keep-alive timeout and TCP_NODELAY. start() holds m_mutex and returns early if m_server already exists. Otherwise it binds to 127.0.0.1 (any port when given 0), spawns m_thread running listen_after_bind, and spins for up to five seconds until is_running. stop() moves the server and thread out under the lock, then stops and joins. OcrService, VideoProxy and the service with the application id carry the same block almost word for word. The fault switch is duplicated as well. Delay sleeps, Hold parks the fault, EmptyBody answers an empty 200, and Body sends the fault's text as JSON. Only the tail (Status, Cut, Huge) differs between services.

I plan to move this into one owned listener object that each service holds. It gets a factory for the configured server and a start method that the service's start() passes its own makeServer to. Bind, thread, readiness wait and stop/join all live there once. makeServer keeps only its routes, and start() keeps only what is service-specific: recording m_port, clearing m_down and publishing the analytics URL. The keep-alive comment explaining why the pool has 32 workers moves next to kWorkerThreads, since that reasoning is about this sink's number. The sys/socket.h include goes away here because the socket option is no longer set in this file.

A free helper is an alternative, but it would still leave every service owning a raw server pointer and a thread and repeating the stop sequence. An object that owns both lets the destructor order do the work. I place it as the last member in each header so it is destroyed first. That way the server stops serving before the mutex and recorded state its routes read are torn down. The headers then no longer need <thread>.

For faults I want a shared answerSideFault that handles the common kinds and takes a callback for the rest. The sink's callback keeps today's behaviour. Status uses the fault's status, Cut and Huge become 502, and the body is empty text/plain, because the sink only acknowledges. VideoProxy's callback keeps its streamed "[0,0,..." body for Huge and a JSON error for the others. The Delay, Hold, EmptyBody and Body paths must behave exactly as the removed switches did.

Restart needs care. Previously a second start() returned true without touching anything. Now the listener should hand back the port it is already serving. Recording it again then writes the same port and URL. m_down is also cleared on that path, which deserves a look against what tests expect of a sink marked down. stop() no longer takes m_mutex itself, so the listener must guard its own server and thread. Calling stop twice, or stopping a never-started service, must stay harmless. A bind failure must still return false and leave nothing running. OcrService and the others need the same treatment in the same change so nothing keeps the old copy.

Tests should pin several things. Starting with port 0 yields a usable port and the analytics URL points at it. A second start returns true on the same port. A fixed busy port fails cleanly. stop followed by start works, and destroying a running service does not hang or touch freed state. Each fault kind should answer as before, per service, including the 502 for Cut and Huge on the sink.